The input panel, the information window and the printouts have no way to ask the active input for its three labels, its description or its transducer factor curve. The TEM cell's range-relay changeover frequency is not available to them either. The loaded limit also cannot say whether it is a radiated limit or at what distance it is specified. Without that, measured levels cannot be corrected under the alternative distance method. These facts should be queryable from the input and limit abstractions. Direct input and "no limit" should give sensible defaults.

Today the InputCorrections interface only answers which input is selected (InputCode), lets callers select direct input, and gives the antenna's measuring distance. ActiveLimit says whether a limit is loaded, gives its name and reacts to detector changes. The UI and the level correction need more than that. The panel needs three labels, the information window needs a description and a factor curve in dB against frequency, and something needs the frequency in Hz where the TEM cell's range relay changes over. On the limit side, the alternative distance method needs to know whether the limit is radiated and its distance in metres.

I'll add these as pure virtuals on the existing interfaces rather than have callers reach into concrete input or limit-file types. That keeps consumers working against the abstractions and their null objects. The labels are a fixed std::array of three strings, because the panel has exactly three, and that needs the <array> include. NullInputCorrections has to match direct input. Its labels are "DIRECT" plus two blanks, its description is "Using Direct Input", the factor is 0 dB at every frequency, and the changeover is 200000000 Hz. NullActiveLimit reports not radiated with distance 0, so no distance correction kicks in when no limit is loaded. Callers probably should gate on Radiated() before using DistanceM(), since a zero distance must never become a divisor or log argument.

Every concrete implementation, and every test fake not derived from a null object, now has to override these. FakeLimit gains settable radiated and distanceM fields. Tests should pin the null defaults, and they should check that the distance correction applies only for a loaded, radiated limit.